The outbox builds its "post" command in a struct of its own, kept separately from the command type the client's send queue uses. So every hand-over has to translate between the two shapes, and two definitions of the same fields can drift apart. The outbox should hand the queue a real protocol command: the post variant of the shared command type, carrying room, nonce, body and reply_to. Outbox tests should check that exact value, so the outbox and the wire protocol are held to one definition.

Today the outbox header defines a local PostCommand with room, nonce, body and an optional reply_to, and a defaulted equality. OutboxPost carries one, and hand_over_outbox takes a callback of bool(PostCommand&&). The queue side probably deals in the protocol's Command variant, so this local struct is a second definition of something the protocol already has. I'll drop it, include the protocol header, and have OutboxPost hold a Command. pump_outbox builds a commands::Post with the same designated fields and returns it. hand_over_outbox's callback then takes Command&&. I'm keeping OutboxPost as a Command rather than a bare commands::Post so the value passes straight to the queue without wrapping. The cost is that callers who want the fields must unpack the variant.

That unpacking lands in the test fixture. pump() now gets a Command, pulls the Post out with get_if, and expects it isn't null. It only stores the post when the queue takes it, and it still returns queue_takes as before. Null is guarded separately from the expectation, so a wrong alternative fails the test instead of crashing it. The test that checks the carried entry compares against Command(commands::Post{3, nonce, "ответ", -1}). That relies on the protocol's Post having the same field order and equality, which I should confirm.

The failed-write test only changes its lambda's parameter type. It must still show that the callback is never offered anything when the attempted write fails, and that it reports the store-write error text. Any other code calling hand_over_outbox or reading OutboxPost::command probably needs a similar look.